When Corvelane launches after a crash but cannot write its journal, it waits to put the Mac back and does so later, once the data folder can be written. The dropdown's banner should then say that the things were put back once the journal could be written, not word it as if this happened at launch. Nothing pins this down end to end today. A companion case, a journal file that cannot be replaced inside a folder that can be written, also needs live checks. Both should use the same wording for the journal refusal and the same way of reading the banner.

This test file keeps three private helpers. `refusal` builds the exact sentence the app prints when it cannot write its journal. `told` waits up to 10 seconds for that sentence to appear on the app's output. `timesTold` counts how many times it appears. Two tests also open the dropdown by hand: they wait for the "menuextra" element named "Corvelane", assert that it exists, click it, and wait for a text element with the refusal. That is fine while one file is the only user. But a second live suite is coming for an immutable `journal.json` inside a writable folder, and it needs the same sentence, the same "said once" count and the same banner check. Copying the helpers would give two copies of a message that has to match the director's `journalRefusal` text exactly. So I will move them into a shared journal-checks header as `journalRefusal`, `toldJournalRefusal` and `timesToldJournalRefusal`, and add a `dropdownShows(rig, text)` for the click-and-look steps. Every existing call here switches to the new names, including the `waitUntil` that watches the banner disappear once the lock lifts.

One behaviour changes. The inline `ASSERT_TRUE(item)` stopped the test when the menu extra was missing. With `dropdownShows` returning a bool under `EXPECT_TRUE`, a missing item becomes a failed expectation and the test carries on to take its screenshot. I accept that, because the later checks in these tests do not depend on the dropdown being open. One thing still needs a look: the Safari reactivation that follows relies on the click having happened, and the comments there assume it.

The new live test is the gap the task names: a recovery that waited at launch and happens later while the app runs. It starts with `killedMidShow`, then makes the support folder immutable, and skips with the lock's error if that is impossible (it needs root and a file system with the flag). It then launches, waits until the app is live and confirms the refusal was printed. Then it lifts the lock and waits with `waitUntilPutBack(rig, before)` for the Mac to return to its state before the show. Next it reads the first run sheet and requires `reason` to be "recovered". A new `putBackIn(sheet)` gives how many things were restored. I require that count to be greater than 1, so the banner's plural "things" is the text being checked and not a singular form that may be worded differently. The banner must read "Corvelane quit during a show. Once it could write its journal, it put back N things." with N taken from the sheet, so the banner and the record cannot drift apart. The test ends with SIGTERM and a clean exit.

The app side probably has to tell a recovery made at launch from one finished later and choose the banner wording to match. That code still needs a look, and the string the test expects has to come from there.

The director tests already show the underlying rule: a save before any restore proves the journal can record it. The "put back" and "recovery" steps now expect two atomic saves, and recovery's save count goes from 1 to 2. This file does not depend on those counts, but the live recovery test only holds if that rule delivers the restore after the lock lifts.

For the shared header, `journalRefusal` must build the folder path from `rig.support()`, just as the local helper did. Otherwise the immutable-journal suite, whose journal sits in that same folder, would look for a different sentence.